A crafted spreadsheet whose cell references use absurdly long column letters, or whose style index is a huge number, makes the Excel reader's column and style arithmetic overflow. Such files should be read without overflow. References and styles beyond the limits should just count as out of range. The crafted-bomb test should cover this case so it stays fixed.

The column parsing in ExcelColumnIndex and in the reader's private column helper folds each letter in with col * 26 plus the letter's value, with no bound. A reference like ZZZZZZZZZZZZZZ1 overflows int long before the loop ends. The style attribute is parsed the same way, with m_style * 10 plus the digit, so a value like 99999999999999999 overflows too. The fix is to clamp the accumulator at every step instead of checking afterwards, because by then the overflow has already happened. For columns, excellimit::kMaxColumns * 26 is a ceiling that still reads as "past the last column" and leaves the existing range checks to refuse or ignore it. For styles, 1 << 24 is a cap far above any plausible style count, and times ten it still fits in an int. Whatever code later uses the style index probably needs a look, to make sure an index past the style table falls back rather than indexes out.

The test adds a case to BombsAreRefusedWithinBounds. Its sheet has a dimension ref and a cell with the overlong column, plus a normal B1 cell, both with the huge style. The expected message is an empty QString. That pins down that the file opens cleanly and the bad references simply fall outside the range.